The mapping from the scene's GlCap switches and GlPrimitive kinds to their OpenGL enum values lives in two places: this file and the OpenGL scene backend. When they drift apart, the same switch could mean different GL state. There should be one shared mapping that both use.

This file has its own anonymous-namespace GlCapOf and GlPrimitiveOf switch tables. They map Texture2D, Blend, AlphaTest and Lighting, plus Lines, Triangles, Quads and Polygon, to GL enums. The OpenGL scene source has near-identical private helpers named Cap and Primitive. Both copies fall back to GL_TEXTURE_2D and GL_POLYGON. So if a switch or primitive is added, someone has to remember to edit both. I'll make the scene's versions public, declared in opengl_scene.h as GlCapOf and GlPrimitiveOf returning uint32_t so the header doesn't pull in GL headers. Then I'll delete the local copies here and include that header. The remaining calls here should resolve to the shared functions without edits, though I still need to confirm that passing uint32_t to the GL calls converts cleanly.

Keeping a copy in each file was an option, but that is the drift I want to stop. Moving the tables into a new standalone file is unnecessary when the scene source already owns them. Local Bit stays, since only this file uses it. A test should check every enum value maps to the expected GL constant, so the single table is pinned.